kelvara-almanach only accepts a moment as a Julian Day through --jd. That is awkward for anyone who thinks in calendar dates and times. It should also accept an ISO 8601 timestamp with --datum, in proleptic Gregorian dates with astronomical years and a Z or a UTC offset. It must refuse malformed, impossible or out-of-range input with status 2, and it must refuse --datum given together with --jd. The tool also gives no way to see which program folder it reads its files from. --help should name that folder, --verbose should report it on stderr, and --version should print the version and licence.

Today the almanac test file checks bad arguments, file errors and JSON escaping, and the tool reads its moment only from --jd. The tool itself is getting a hand-written ISO 8601 reader, a help text that ends in "Programmordner: " followed by the folder, and the options --verbose and --version. My task here is to pin that behaviour down in tests. The tests need to run on real cases and must not just restate the parser.

For the rejections I extend the existing FalscheArgumente table, which already expects status 2 for each entry. The cases follow the grammar in the reader's comment. They cover a missing value, a date with no time, a time with no zone, and a space instead of T. They cover 29 February in a non-leap year, month 13, hour 24 and minute 60. They cover a one-digit offset hour, a fraction dot with no digits, a five-digit year without a sign, and trailing characters after Z. Two years stand for "outside the clock's range": -40000 and +999999. I check --datum together with --jd in both orders, because a check that only looks at whichever option comes second would pass one order and miss the other.

For the accepted forms I compare against the Julian Day each timestamp stands for. I read it from the Julianisches_Datum output line, and I do not compare the whole output. That keeps the test about the conversion and independent of everything else the clock prints. The expected values are written with a decimal comma and five decimals, the way that line is rendered today. Three spellings of the same instant check the offset sign: Z, +02:00 and -05:30 at 06:30. I also give --kalender G, so the display calendar is Gregorian and the check does not depend on the configured calendar.

The edge cases I want fixed are these. Half a second after midnight on 1 January 2000 must show 2451544,50001, which proves fractional seconds are kept and not dropped. 29 February 2024 must be accepted. 4 October 1582 must give 2299149,5, the Gregorian day, because the tool promises a proleptic Gregorian calendar, not the Julian one. -4713-11-24 at noon must give 0, which confirms that year 0 is 1 BC. +10000 checks the signed longer year form.

The second new test covers the folder and the version. The help text must contain "Programmordner: " followed by the fixture's folder and a newline. --verbose must write exactly one line to stderr naming that folder, with nothing else. The run still reads the settings from that folder, which shows up as Berlin in Ortsbezeichnung. For --version, the first line must be "kelvara-almanach " followed by VERSION. That is why this file now includes app/Bauangaben.h, so the test uses the build's own constant and does not hard-code a number. The output must also mention GPLv3+.

The folder wording in --help changes along with how the program folder is chosen. The Programmordner tests elsewhere are already being adjusted for the checksum file beside the copied zone file. The help test only checks the path line, so it does not tie this file to that wording.